When the installed encoding engine lacks an encoder that a format needs (for example an engine built without SVT-AV1), the add-file dialog still offers that format. The task is then accepted and fails only once encoding starts. Such formats should appear greyed in the format list, and accepting should be refused with a tip naming the missing encoder. Then users learn about the problem before they queue work that cannot run.

Today this file can tell whether a split command line names encoders (NamesEncoders) and can check one before the engine starts (CheckEngineCanEncode). Nothing answers the narrower question the dialog needs: which encoder, by name, does a given profile with given advanced options require that the engine does not offer? I want that answer in two layers. MissingEncoder walks the arguments and, for each option in kCodecOptions, takes the following value. It skips kCopy and returns the first value not in the encoder set, or an empty string. The loop starts at index 1 and stops before the last element, so there is always a value after the option, and index 0, which is probably the program itself, is never read as an option.

MissingEncoderFor builds the command line a real task would get. It uses placeholder source and output paths and a placeholder engine, then reuses BuildCommandLineWithEngine and SplitCommandLine. I do not re-derive codecs from the profile here, so the check cannot drift from what actually runs. For that I need the command_line header here and AdvancedOptions in the header of this file. Tests should pin that a copied stream never counts as missing, that the first absent encoder is the one returned, and that an empty result means all encoders are present.